When the pointed words stand in several places and no application on screen has told its text yet, the reading has to wait for OCR of the whole captured strip. That recognition only begins after the text answers come back. The reading is slow as a result. The strip's recognition should overlap with that waiting, so its lines are ready when needed and the strip is not recognised twice.

Today refineWithOCR, when it has neither an offset nor a known part and memory->stripLines is empty, starts WindowRecognition::recognizeImage on the shot's image and area and awaits it on the spot. The caller in another file is getting a new optional SharedTask, stripAhead, in StripMemory. It will start that same whole-strip recognition early, while no shown application has answered. So here I await memory->stripAhead->result() when it is set and fall back to recognizeImage otherwise. Either way the result is stored in stripLines as before, and ensureOwnerAlive still runs after the await. Because StripMemory gains a field between stripLines and viewArea, the aggregate reset in recognizeStripAhead needs one more std::nullopt in that position. Otherwise the later initialisers shift onto the wrong members.

The obvious form would be a single co_await on a conditional expression picking one task or the other. GCC 12 miscompiles a co_await inside a conditional, so I name each task and await it alone in its own branch. The same fix goes into askShownTexts. A test should check that a started stripAhead is awaited and recognition is not requested a second time. It should also check that, without stripAhead, the strip is still recognised directly. Finally it should check that a new strip or pointer resets stripAhead along with the rest of the memory.